On Windows, when LOCALAPPDATA or FAXSIM_STORE holds a character the ANSI code page can't represent, the narrow environment gives a look-alike value. The library then opens or creates a store in a folder that isn't the user's. It should refuse to use such a path and tell the user once which variable is the cause.

Today openStoreForLookup and createServer call storePathFromEnvironment() with the default lookup, and that lookup was plain getenv. On Windows the narrow value of a variable can be a best-fit substitute for the real path. We then open, or quietly fail to find, a store that belongs somewhere else. The store-path layer now reads the wide value and returns the kUnrepresentableValue sentinel. It also reports the variable's name through an optional out-parameter. The library side has to act on that name. I'm adding storePathForLibrary in this file so both library entry points share one wrapper.

The CLI already turns that case into an error message. A library has no such channel, so it warns on standard error, and a static atomic flag keeps that to one warning per process. I show getenv's narrow value on purpose: the look-alike characters help the user recognise which setting is meant. The returned path is "" in that case, so openStoreForLookup fails as it does when no store is named. A test should check that an unrepresentable FAXSIM_STORE gives "" and reports the variable. It should also check that the warning prints only once.